A cell's id and tag are plain public fields today, so any code can overwrite them. The id is meant to come from a global counter that keeps increasing and never resets. The tag is meant to be unique among a lattice's living cells and is handed back when the cell dies. A stray write would corrupt either one without anyone noticing. I want both to be read-only from outside the cell: readable everywhere, set only when the cell is built. The cell tests and report checks should keep passing with the same numbering behaviour.

Right now `Cell` exposes `id` and `tag` as writable members. The `Cell::initialise` function gets the tag from `lattice->cellTags.acquire(this)`, sets `id` to `cellIdCounter + 1`, and stores it back into the counter. The destructor passes `tag` to `release`. The tests in this file read `a.id`, `b.tag`, `medium.tag` and `entry.other->id` directly. Nothing stops other code from assigning to these fields, yet the tag table and the counter both rely on them never changing after construction.

My plan is to move the storage into private members named `idNumber` and `tagNumber`, and to add const accessors `id()` and `tag()`. I considered making the fields `const`, but that doesn't work: they are assigned inside `initialise`, not in the constructor initialiser list, and `initialise` also runs the counter logic. Keeping them private with getters leaves construction as it is and still blocks writes from outside. The lattice is heading the same way, with `host()` and `cellTags()` as accessors, so `Cell`'s constructors and destructor will go through those calls. Inside the class, `report()` can read `idNumber` directly.

Every outside reader has to switch to the call form. In this file that covers the id-counter test, the tag-reuse test, and the expected text in the full report test, which includes each neighbour's id. The rules test fixture builds its "Evaluating Cell ID. No." header from `cell.id`, so it needs the same fix. There are probably more readers in the lattice, membrane and rules code, and I need to check each one. A missed reader fails to compile, so the compiler will point them out.

The tests should keep their current expectations unchanged. Consecutive cells get consecutive ids. A second lattice's medium and cells continue the global count. The medium's tag is 0. New cells take tags 1 and 2. After the first cell is erased, the next new cell reuses tag 1, and the one after that gets 3. A fresh lattice starts its cells at tag 1 again. The report text still prints the id and each neighbour's id in the same format.